Several tools open their chosen input file through copies of the same small step: open the file, report "input file seems to be gone." if it cannot be opened, then stop. These copies should become one shared step, so that every tool behaves and reports the same way.

The expand command here calls openMapDataInput, a map-data helper that calls openForReading and posts kMsgInputGone when that returns nothing. The roof tools use roof::openInput for the same job. The battle, scenario and interface converters spell out the open-and-message block inline. These are probably all one behaviour, but each family keeps its own copy.

I'm moving it into the common engine steps next to chooseOutputFile, as openInputFile, alongside createOutput and finishOutput. It is better as a general step than kept under the map-data helpers, because its callers are not only map-data code. In this file the change is the new include and the call swap. The early return when no stream is returned stays, and so does the message, so nothing visible changes. The old declaration and definition of openMapDataInput go away, and I'll check that nothing else still refers to it. A test should pin down that a vanished input gives exactly that one message and that no output file is created.